Each parsed page element currently stores its own copy of its tag name as a string, which adds an allocation and memory cost to every element in large pages. Element names should instead be obtained from the parsed page model, by element or by index. The tests must still confirm that elements are named "div", "span" and "p".

Right now every PageElement carries a `name` string. The tests read it directly, for example `element.name` or `model.elements().at(span).name`. That is one owned string per element, and the text is already present in the page, probably located by the name offsets, since an `endNameOffset()` exists. I want to drop the stored copy so the element records only positions, and let the model slice the name out of the source on demand. Because of that, the model needs an accessor, and I think it should take either a `PageElement` reference or an index. The test uses both forms: it already holds an `element` reference for the div, but has only indices for span and p. Keeping a name field on the element and computing it lazily would still cost the same memory, so I am not doing that.

The name lookup must still return the exact tag text for the three cases. The span case matters most because it is found by the position of a non-BMP emoji inside it, so any offset that gets the UTF-16 units wrong would cut the name incorrectly. Other callers of `.name` will probably need to be updated as well, so I still need to check them.